The indexing code is spread over several namespaces. The document source types (batches, values, the read-ahead reader) live in their own `docsource` namespace, and parts of the index builder and its pre-swap checks sit directly in `zarvik`. That makes the index subsystem awkward to read and to extend. The goal is for everything that belongs to indexing to live under `zarvik::index`, with helpers from elsewhere referred to by their own namespace. This is a reorganization only. Hashing, key bytes, SQLite binding and the stored digests must behave exactly as they do now, so existing index databases stay usable for change-only builds.

This file already sits in `zarvik::index`, but it reaches outward for its inputs. It pulls in `docsource::Value` with a using-declaration inside the anonymous namespace. It also takes `const docsource::Batch&` in `AppendValue`, `DigestOfRow`, `KeyBytes`, `BindValue`, `DigestTable::Find` and `DigestTable::Add`. Once the document source types move into `zarvik::index`, every one of those spellings stops naming anything. The header that declares `DigestOfRow`, `KeyBytes`, `BindValue` and the `DigestTable` members has to change in step, including the `docsource::Value` in `BindValue`'s signature. Otherwise the declarations and definitions no longer match, and the build fails or the link does.

I'll spell the types `index::Batch` and `index::Value` rather than bare `Batch` and `Value`. Inside `zarvik::index` the name `index` finds the enclosing namespace, so the qualified form resolves to the same types. It also keeps the signatures self-describing, and it mirrors how the header will read. I'll keep the `using index::Value;` line even though it is now close to redundant. It costs nothing, and it leaves the `Value::Type::kInteger` cases in the switches untouched, which keeps this a pure rename. Dropping the qualifier everywhere would also compile, but it would make the header harder to scan next to the builder.

The edge case that matters is compatibility of the stored digests. `AppendValue` writes the type byte followed by the value encoding, and `DigestOfRow` hashes that with `Murmur3x64_128`. Those digests sit in "document_digests", and a changes-mode build compares against them. None of the encoding or hashing logic may move, or every existing row would look changed and the build would quietly replace everything. Likewise `KeyBytes` must still produce the same bytes for a key, and `BindValue` must still bind the same SQLite types.

Elsewhere the builder source switches its namespace to `zarvik::index` and uses `index::ReadAhead`. It includes the renamed verification header and calls the durable-file helpers through `files::`. I still need to look for any other user of `docsource::` and update it. Tests should pin that the digest of a fixed row, and the key bytes of fixed keys, stay equal to known values across the rename. A changes-mode build against an index built before the reorganization should report no replaced documents.